The code that inspects which signals were ignored at startup and builds the child's default-signal set assumes exactly 64 signals. That assumption breaks on platforms whose signal count differs. It should follow the system's actual signal range, so children get the correct dispositions everywhere.

Right now ignoredAtStart calls SYS_rt_sigaction with a kernel sigset size fixed at 64 / 8 bytes. prepareToReapChildren loops signal from 1 through 64, adding each signal not ignored at startup to childSignals.defaults. On some Linux architectures the kernel's signal count differs from 64 (MIPS, for instance, probably uses 128). There, rt_sigaction likely rejects the size argument, so ignoredAtStart returns false for every signal. The loop also never reaches the higher-numbered signals. Either way, ignored signals get defaulted in the child, which is the opposite of the comment's intent.

NSIG already encodes the platform's range as one past the highest signal. I'll use NSIG - 1 for the bit count, so (NSIG - 1) / 8 is the byte size, and loop while signal < NSIG. This keeps the same values on common 64-signal targets.

One thing to check: whether libc's NSIG matches the kernel's _NSIG on each target, since glibc sometimes defines it as 65. The action struct's rest[4] mask field also needs a look, to confirm it is large enough for bigger sets.

A test should ignore a high real-time signal before startup and confirm it stays out of childSignals.defaults.